The drive list picks the wrong drive and describes drives too thinly. With no image named, it preselects the first drive, which is often the disk the system runs from, when users nearly always want their camera card. An image file attached through a loop device shows up twice: once as the device and once as the image. Items give no mount point and nothing marks the system disk. After a completed scan the elapsed-time label keeps its value. The list should favour a non-system card and show each image once. Items should say where they are mounted and which one holds the system, in the user's language. The time label should clear after every scan.

Today FillDriveCombo lists the drives, then each image from imageFiles_. It skips an image only when an earlier image item has the same Identity. When nothing was selected before, DefaultDriveIndex chooses the first image item. Failing that it chooses item 0, provided there is more than one item. So without an image on the command line, the first enumerated drive gets selected, and that is commonly the system disk. A loop device whose backing file is also named as an image is not recognised as the same thing, so the user sees two entries for one set of bytes. Captions come from DriveCaption(DisplayName) alone.

The drive entries now carry ImageFile, HoldsSystem and MountPoint. I can lean on three helpers beside DriveCaption: DriveItemCaption, ShowsImageFile and DefaultDrive. In the window I replace the two identity loops, in FillDriveCombo and in AddImageItem, with one static ItemShowing. It skips the picker item. For an image item it compares Identity; for a drive it asks ShowsImageFile, which requires the loop device's ImageFile to equal the image's Identity and the sizes to match. A loop device over only part of a file therefore stays a separate item. Putting both cases in one function keeps the two call sites from drifting apart.

In FillDriveCombo the bookkeeping needs care. An image shown by a loop device must still be kept in imageFiles_. If the device is detached later, the next refresh should list the file again instead of forgetting it. So the path goes into kept before the loop-device check, and only a duplicate image item is dropped outright. I also record named, the item of the first image that could be examined. That is the existing index if it is already shown, otherwise the position it is about to take. This preserves the old rule that the first named image wins, and it now lands on the loop device when that is what stands for the file. Images that throw EOSError set nothing.

When no earlier selection survives and nothing was named, DefaultDrive(drives) decides. It picks the first removable or flash card that does not hold the system, else the first non-system drive, else -1. Its index refers to drives, but drives come first in items, so the indices line up. DefaultDriveIndex goes away, and so does its declaration in the header.

AddImageItem changes along the same lines. If ItemShowing finds a loop device, I remember the path and select the device. In every found case I now also call DriveCanBeRead, so picking an already-listed file still reports a drive that cannot be read, just as adding a new one would. ShowDriveItems switches to DriveItemCaption. The DriveListText that prints the table uses the same caption, so the window and the text output agree. ShowScanEnd clears lblElapsedTime unconditionally, because the remaining-time estimate means nothing once the worker has ended.

Tests should pin down DefaultDrive across several cases. These include a system disk listed first, a card behind an image, a system started from a stick, a lone system disk and an empty table. The caption tests should cover no mount point, a mount point, and the system mark in English and German. A real loop device test should check that ImageFile equals the image's identity. The existing fixture that expects item 0 after an unopenable image needs its expected index revisited, since the default is no longer simply the first item.